When the importer plug-in gets stuck inside a call, for example a decoder that never returns on a bad clip, panorama-import hangs forever. Scripts and batch jobs that drive it then stall with no output and no exit status. The program should instead give up after a bounded time. It should print a single line on standard error naming the clip and saying the importer stopped answering, and exit with the import-failure status. Users need to be able to set the time limit with a --call-timeout option taking seconds. A sensible default should apply when they do not.

Today main loads the plug-in into an ImporterHost, and every selector goes through ImporterHost::call, which simply invokes entry_ and returns whatever it gives back. Nothing bounds how long that takes. If the decoding library blocks, the whole process blocks with it. The caller cannot tell a slow clip from a dead one, and no failure status ever arrives.

I can't interrupt a thread that is stuck inside foreign code, so the only workable answer is to watch from outside and end the process when time runs out. That calls for a separate class, Watchdog. It owns a thread, a mutex and a condition variable and keeps a deadline. arm(what) starts the clock for one call and disarm() stops it. If the deadline passes while the watchdog is armed, it writes the message plus which call did not return, and exits with the status it was given. Arming should nest, with the outermost call counting, in case the plug-in calls back into the host and that causes another call. I am putting the hook in ImporterHost::call rather than around each selector call site in main, so that every selector is covered, including ones added later. The host takes a plain pointer through setWatchdog and keeps the old direct call when no watchdog is set, so tests and other users of ImporterHost are unaffected. The label is "importer selector N", formatted with snprintf into a small buffer so that the hot path does not allocate.

On the program side, main constructs the watchdog before the host, using the message "panorama-import: <input>: the importer stopped answering" and kExitImport. Parsing gains --call-timeout with a default of 120. It uses strtol and rejects trailing junk, zero, negatives and anything over 86400, all as usage errors. The usage text and the header comment also need the new option.

Tests should pin down three things. First, --call-timeout 0 is a usage error: status 2, the usage text on stderr, and nothing on stdout. Second, a death test arms a one-second watchdog and then sleeps far longer. It should see exit code 1 and stderr containing "the importer stopped answering (importer selector 47 did not return". The watchdog thread calls exit, so the death test has to use the threadsafe style. Third, several quick arm/disarm cycles must leave the process running.